The stored frame record currently does two jobs. It holds the captured octets, and it also answers protocol-layout questions: control offset, frame type, SAPI, call reference, message type offset. It can only give a CRC result from a non-const record. The element decoders and the X.25 decoder read layout through the record and through scattered helpers.

The storage class should go back to holding octets and the cached frame check. Decoders should get layout answers from one read-only view of the frame, with the same results and the same bounds behaviour as today, so the layout rules live in a single place.

Today the element decoders lean on the record for everything. CauseValue takes a FrameRecord and reads the length and octets with BodyByte, stopping at kAbsent. CallState asks the record for CallReference to choose between the global interface state label and the call state number. ElementDecoders::Decode reads the octet with ByteAt and compares it to FrameRecord::kAbsent. The subaddress hex output goes through DetailItem::AppendHex. The layout logic itself lives in FrameRecord as ControlOffset, InfoOffset, CallReference and the rest. The X.25 decoder also goes through FrameQueries and Layer3Fields for the same kind of questions. So layout knowledge is split across several places, and it sits inside a storage class that only needs to own bytes.

I am moving the layout queries into a FrameLayout view built over a FrameRecord, and the build will carry one as b.frame. In this file that means CauseValue takes a const FrameLayout&. It keeps its walk: the length comes from start+1, it scans up to start+1+length, it stops on kAbsent, and it returns the second octet with bit 8 set, masked to 7 bits, or 0x80 if there is none. CallState asks b.frame.CallReference(). Decode reaches the raw octet through b.frame.Record().ByteAt, since position is an absolute buffer index and not a body position. Both FrameLayout and FrameRecord define kAbsent as -1, but I will compare against FrameLayout::kAbsent, even for the ByteAt value that FrameRecord produced.

There was another option: keep the queries on FrameRecord and only add forwarding helpers. That leaves two owners of the same rules. A separate view also lets CheckCrc become const, with mutable cache fields, so decoders can work with a const record. The hex helper moves out of DetailItem into a base Hex::AppendOctet, because the X.25 decoder needs it as well and it has nothing to do with detail items.

Edge cases come from frames that are truncated or malformed. A missing length octet must still return 0x80. A length that runs past the body end must stop at kAbsent and not read into the FCS. BodyByte keeps its bounds check and returns kAbsent for negative positions and for positions at or past BodyEnd. CallReference probably keeps its special negative values for a dummy reference and for missing octets, now on the layout. Those values are non-zero, so CallState only takes the global branch when the reference really is 0. Other callers of the removed FrameRecord methods, and of FrameQueries and Layer3Fields, still need a look.

Tests should pin down cause values for complete and truncated elements, and CallState label selection for reference 0, for a dummy reference and for a missing one. They should check that subaddress hex output is unchanged. The existing fuzz target should be moved onto the layout view, including InfoOctet, so every offset stays within BodyEnd.